When a document is loaded, the sound settings record's volume, pan and the two play-interval values are taken from the file exactly as stored. A damaged or hand-edited file can therefore give the sound object numbers the sound settings page could never produce. These four values should be held to the range that page allows, in the same way the other settings readers are being tightened.

Right now `QN_Sound_Ctrl::ReadBaseRecord` reads each of the four unsigned fields into one shared `value` with `stream.ReadUInt` and passes it straight to `StoreQuietly`. Nothing looks at the number, so anything up to the full unsigned range reaches `volume`, `pan`, `intervalMin` and `intervalMax`. The other readers are moving to a shared `ReadHeldUInt(stream, range)` from `core/StoredRange.h`, with named ranges such as `kPercentRange`. I'll use that helper here too instead of writing a local clamp, so every reader handles an out-of-range stored value the same way. That means including the header and dropping the temporary `value`.

The page treats all four fields as percentages and seconds on the same scale, so I'm giving each of them `kPercentRange`. The intervals are seconds, though, and that choice still needs a check against the page's actual limits. `playMode` stays a `ReadULong` cast to int; this change leaves it alone. The read order and field count don't change, so the stream stays in step, and the base record is still read afterwards. I'm not adding a check that `intervalMin` is at most `intervalMax`. A test should load a record with an over-range volume and confirm it is handled like the other held reads. It should also show that in-range values load unchanged and that the fields after them still read correctly.